Today a Client sends every request to the server, even when an earlier answer would do under HTTP's caching rules. Callers want to opt in to a cache, with nothing cached by default. Reusable answers should be served locally, and the server should be asked only to confirm them when needed, so repeated requests cost less time and traffic.

ClientOptions already holds routing, before-send hooks and the other per-client settings, and every request reads them. Nothing there lets a request reuse an answer. So caching has to be a setting on ClientOptions, and leaving it unset must keep today's behaviour. I am making it a std::optional<HttpCache> so that it is empty by default, which needs the HttpCache header and <optional>. HttpCache holds its store through a shared_ptr, so a copy of the options should share one store rather than clone it. I prefer that to a bool plus a size, because callers can then inspect or clear the cache through entries(), bytes() and clear().

The call path also has to change. Before sending, it looks for a fresh stored entry. If the entry is stale, it adds validators and keeps the entry so a 304 can confirm it. After the answer arrives, it stores or invalidates. Response needs fromCache() and age(). Tests should cover freshness reuse, HEAD, Vary, private, no-store, 304 revalidation, invalidation, only-if-cached, a shared store's limits and the byte bound.